Streamed pictures to the page still stall: a frame can sit behind the page's delayed ACK of the previous frame, so the stream stutters at steady rates. The attempt to turn off Nagle for websocket connections does not reliably take effect. Every connection the page uses should send small writes at once. The streaming benchmark's latency numbers should also stop counting the pad's time to read the stroke file.

Right now `WebsocketHandler::onNewConnection` tries to set `LowDelayOption` by searching the `QWebSocket` for a child `QTcpSocket`. If none is found, the `if` skips it without a word. I suspect that is what happens: the transport socket probably is not a `QObject` child of the `QWebSocket`, so Nagle stays on. A frame goes out as a header write and a payload write, so a frame can wait for the delayed ACK of the one before. Rather than guess at Qt internals, I will set the option where we hold the `QTcpSocket` directly, in `HttpFront::acceptPending`, right after `setReadBufferSize`. The socket option lives on the connection itself, so it should still apply after the socket is handed on to the websocket side. It also covers plain HTTP replies, which does no harm. The `findChild` block in the handler then goes away.

The streaming benchmark also takes t0 before `pad->command`. The pad reads the whole stroke file before its player starts the clock and then answers, so t0 belongs after the answer. A test should check that an accepted socket reports `LowDelayOption` as 1, and the benchmark should show frame latency at a fixed rate without delayed-ACK gaps.